Platform is growing two more services, a save dialog and file output. Every test that builds a window now wires its own message boxes, system colors and color chooser by hand, and each of those would break and need editing. Tests need one place that supplies every platform double. They also need to reach the save-dialog and file doubles to script and check them.

This header holds the shown, active window used by the widget tests. Right now it owns a ClassicSystemColors, a RecordingMessageBoxes and a ScriptedColorChooser and builds Platform from those three. Once Platform also takes a save dialog and a file output, this fixture and the placement, hint, slider and color-dialog tests all stop compiling. Each of them repeats the same wiring, and the slider test even carries its own no-op boxes and chooser. I'll gather every double into a single TestPlatform that builds one Platform, and the fixture will hold one of those.

I keep boxes, chooser and platform as reference members so existing tests that use them by name stay untouched. I add saveDialog and files the same way so new tests can script a save and inspect what was written. The references bind to doubles, which is declared first, so initialization order is fine; form is declared after platform and still gets a valid one. Tests that swap in one service of their own, such as QtColorChooser or a one-color table, still build their own Platform but take the rest from the doubles.